When a quotation item's quantity or price mark is damaged, the quotation screens quietly show the number the text happens to start with, or zero. The same goes for the flow values sent in the transfer copy. Such a cell should be reported with its item and column instead, and the copy refused, so no one quotes or sends a wrong figure. The source-scanning test should then keep these readers from reintroducing loose conversions.

Today the price line is built by calling toInt on the quantity. The saved quantity also comes from toInt on the box text, so an empty box is stored as 0. The transfer copy runs "debitmaxi" through lire_nombre and checks "Valdebit" with toDouble. Each of these accepts a prefix or a blank, and the result looks like a valid number. I want these numbers read whole and within the column's range. A refusal should name the item and the column. On screen the boxes stay empty and a warning is shown. In the copy, the fault goes into fautes and the field is null, rather than falling back to a guess.

The test that scans the readers' sources for stray conversion calls should also catch these. I am adding toInt to its pattern and adding the loading file and the quotation navigator to its list. If any of those files still calls toInt, toDouble, toFloat or the old helpers, the test will fail. I still need to check that neither file keeps a legitimate call that would now match.